The window tests and the session tests each build the same surroundings by hand: empty settings, a working folder of their own, folders for pictures, saved pictures and the cache, the cache variable pointing at that folder, and the same helpers for writing a picture and building a "Load..." selection. The copies can drift apart, and every fixture that needs this setup has to repeat it. I want that setup shared in one place, so both fixtures behave the same and new fixtures can reuse it. While tidying, the window fixture should drop helper options that no test uses.

Today Form1Test derives straight from the gtest base. In SetUp it clears settings, points XDG_CACHE_HOME at its own cache folder, overrides the screen metrics to a 96-dpi 1920 x 1200 screen, and changes into its working folder. TearDown resets the form, unsets the cache variable and clears the metrics override. It owns four TempDirs (work_, pics_, out_, cache_), plus Pic for writing a picture into the pictures' folder and Load, which builds the selection as "Load..." would: one picture as its full path, several as the folder followed by the names, each separated by a NUL. SessionTest carries almost the same code, differing in the object it resets, in not overriding the screen metrics, and in how it hands the selection over.

The duplication is the problem. I'm moving the shared part into a Workspace fixture in support/Workspace.h that probably owns the folders, clears settings, sets and unsets the cache variable, changes directory, and offers Pic plus a Selection(names) builder. Form1Test then derives from Workspace, calls Workspace::SetUp before overriding the metrics, and in TearDown resets form_ first, then calls Workspace::TearDown, then clears the metrics. Keeping the form's destruction before the workspace is torn down matters, because the form may still touch settings or the cache while it shuts down. Load becomes a single call that answers Load_Click with Selection(names). With the setenv and chdir calls gone, the gtest and unistd includes are no longer needed here. I should check that the rest of the header does not still rely on them, and that the new header brings gtest in.

I'm putting this in a base fixture rather than a free helper function, because both fixtures need the same SetUp and TearDown order and the same member folders. Inheritance gives them both without each fixture forwarding calls. SessionTest gets the same treatment and no longer needs its own SetUp or TearDown at all. Its AutoSaveWith also gets a shorter brace-initialised AutoSaveChoice.

Auto takes a oneTick flag that connects an extra timeout handler to switch "Auto" off after one tick. As far as I can tell nothing calls Auto(true), so I'm dropping the flag and the connect/disconnect pair. Auto then just sets a 1 ms interval, starts it, and waits up to 120000 ms for "Auto" to switch itself off. I need to grep to confirm no caller passes true. One window test currently compares the title against pics_.File("a.jpg") with the exact size text. I'm loosening it to check that "Auto" is still on and the title ends with "320x240]", which keeps what that test is about without tying it to the folder's path.

The tests that already exist are the check. Every window and session test that uses Pic, Load, Answer or Auto should pass unchanged on top of the shared fixture. The selection format, a single path versus the folder plus NUL-separated names, must stay exactly the same so the multi-file load tests still pass. A leftover cache variable or a wrong working directory between tests would show up as order-dependent failures, so running the suites in shuffled order is worth doing.